Hint balloons always keep themselves within the screen that the source control is on, or the screen under the given point, or else the primary screen. A caller cannot confine a balloon to a chosen area, such as a part of a screen or a known rectangle. The balloon control should let a caller give a screen area for text and picture balloons to stay inside. When that area is empty, today's behaviour should remain.

Right now ScreenOf works out the bounds for a balloon from the control's screen. If there is no control or screen, it falls back to QGuiApplication::screenAt at the reference point, then to the primary screen. Both ShowTextHintBalloon and ShowPictureHintBalloon pass that result to BalloonRoom, which decides where the balloon fits and how large it may be. For the picture balloon, room.Max also caps the picture through FitBalloonPicture. Nothing lets the caller override the bounds. I'm adding a QRect member, FScreen, to TALHintBalloonControl and passing it to ScreenOf as a third argument. If it is non-empty, ScreenOf returns FromQRect(given) at once. That gives one place to decide the override instead of checking it in each Show function, and both callers pick it up the same way.

Using QRect::isEmpty as the switch means a default-constructed rect keeps the old lookup. A degenerate rect with zero or negative width or height also falls back, which seems better than squeezing a balloon into nothing. The header needs to include QRect, and the member's comment should state the empty-means-screen rule. A test should pin down that with FScreen set, a balloon near its edge is placed and sized within that rect, and a picture is shrunk to its maximum size. A second case should check that with FScreen empty the result matches the control's screen as before.